Validation writes its differences only to the diff file, as text. Nothing keeps them in structured form, so a machine-readable JSON verdict cannot list which files or folders differed and how. The wanted outcome: a validation can optionally hold every difference it reports, in order, so a JSON verdict can carry them. A plain run should still write exactly the same diff file.

Today the walker calls DiffFile::ValueEntry or DiffFile::FolderEntry directly and bumps a Tally counter by hand at each site. The knowledge of what kind of difference an entry is gets lost as soon as the text is written, so nothing downstream can rebuild it. I want one entry point, DiffFile::Add, that takes a Difference carrying its kind, location and optional expected and obtained values. It maps the three folder kinds to FolderEntry with Missing, Unexpected or Unreadable. A FileName difference becomes a value entry with both sides passed through printable::EscapeControls, and a missing side there becomes an empty string. Every other kind goes to ValueEntry unchanged. ValueEntry and FolderEntry then become private, so callers can't bypass the bookkeeping.

Keeping is opt-in through a KeepDifferences argument to Open. It defaults to No, so existing callers and plain runs don't pay for holding the differences in memory. The difference is pushed only after its entry has been written. On the walker side, a Record helper pairs Tally::Add with diff.Add. FileName is deliberately left uncounted there. Tests should pin four things: the diff file's text is unchanged per kind, Kept() preserves order and content when keeping is on, Kept() stays empty when it is off, and file names containing control characters come out escaped.